Crash reports show each thread only by its id, its name and its stack. They do not say what the thread was working on, such as which input or output file, or which thread started it. When a worker thread crashes, it is hard to tie it back to the job or the thread that launched it. Reports should show, for every thread, the context the program attached to it, and which thread started which.

This file interposes pthread_create. Every new thread whose ThreadStart is allocated starts in startWithAltStack, which copies the heap-allocated ThreadStart, frees it, sets up the alternate signal stack and then calls the real routine. That is the only place where both the creating thread and the new thread are in hand. So I record the creator's kernel tid there, taking it in the creating thread through safe::threadId(), the same helper the exception path uses. In the new thread I hand it to noteThreadStarter from thread_context.h. I prefer this to having every call site register its parent, because the interposition already catches threads created by Qt, FFmpeg and libstdc++.

If the allocation fails, the fallback calls the real pthread_create unchanged, so that thread simply has no starter recorded. The report code must cope with threads missing from threadStarters. noteThreadStarter runs in an ordinary thread at start-up, but it still needs a check on what it may do safely there. A test should start a thread from a known thread and confirm that the pair (child tid, creator tid) appears in threadStarters.